The sheet label and the rule widget each set their focus policy to "no focus" by hand, though Qt already gives labels and plain widgets that default. The repeated call is noise and suggests these widgets behave differently from ordinary ones. Keep the behaviour, drop the redundancy.

Today both constructors call setFocusPolicy(Qt::NoFocus). A plain QWidget starts with Qt::NoFocus, and so does a QLabel. So RuleWidget, which only paints a one-pixel line, gains nothing from the call, and its constructor can be empty. SheetLabel only sets word wrap and plain-text format. Its clicks come through mouseReleaseEvent and need no focus. I drop the call and leave a short note in the constructor so no one adds it back.

The edge case is QLabel itself. It takes focus once keyboard text interaction or link handling is turned on. Nothing here turns those on, but I still need to check that no caller changes SheetLabel's text interaction flags later. A small test should pin down that focusPolicy() is still Qt::NoFocus for both widgets and that tabbing through the form never lands on them.